The employee register list has no way to send a bulk SMS. The personnel list shows a "Toplu SMS" action, but it stays disabled until bulk messaging exists. We now want the register list to offer "Toplu SMS" as well. It should message the employees the list currently shows, using their mobile number, and greet each one by full name with the standard greeting ("Sayin … Sizi saygiyla selamlar hayirli bir gun dileriz."). Staff send these greetings and notices to the employees they are looking at, and today they have to do it outside the program.

Today the TFormSicilG constructor sets up the columns and calls OlusturmaTamamla, and it has no SMS action at all. The personnel list already has an ActionTopluSms, but it is explicitly disabled ("comes with the bulk messages"). The bulk message screen lives in messaging_ui/formtoplumesajf.h, and TFormTopluMesajF::Ac takes a parent, a source grid, a phone field, a name field and a message template. So the need is mainly wiring. I'll add an ActionTopluSms to the register with AddAction, using a widget-with-children shortcut context, and put it on the toolbar after a separator. It opens Ac over the list's own Grid with TEL1 as the phone field, ADSOY as the name field, and the template "Sayin [$ADSOY]. …".

I'm passing the grid rather than running a separate query because of what the task asks: the messages must go to the employees the list shows, in whatever filter and sort the user has applied. ADSOY fits as the name field because the constructor already keeps that column even when it is hidden. I'll enable the personnel list's action the same way, using its TELEFON and ADI fields.

The register test should open the screen the way a user does. A zero-delay timer catches the modal form, clicks ButtonHazirla, and reads QMesajList. The test should pin down three things. An employee with a TEL1 gets a selected message with the number's leading zero dropped, so "0532 111 22 33" becomes "532 111 22 33". An employee without a phone still gets a message, but unselected (SEC 0) with an empty GSM. The name substitution keeps Turkish letters. The test should sort the results, since their order follows the list's sorting. The personnel test should check that the action is enabled and that the form opens with the expected grid, fields and greeting.